The benchmark only times directmates from famous games, on one thread, against Stockfish. It says nothing about how long the solver takes on the other genres it supports (helpmates, series helpmates, half-move helpmates, helpstalemates, longer directmates). It also says nothing about what running on every processor buys. We want one hard problem of each genre, chosen from those the problemists' standard solver is slowest on. Each should be timed on all processors and on one, with the ratio in the table. The run must fail loudly if the verdict changes with the number of processors.

Today `check_ours` builds a position from the FEN and calls `check_directmate` directly. It then renders `directmate_lines` and takes `directmate_verdict` from the result. That path only knows directmates, and it runs on whatever single-threaded path `check_directmate` takes. To cover other genres I want the benchmark to go through the same entry point the program uses: read the FEN with `fen_read`, parse the stipulation text with `stipulation_read`, then call `problem_check` with a `search_control` whose `jobs` field sets the thread count. It fills a `problem_report`, whose `verdict` I compare. I'll include `solve/problem_check.h` in place of `solve/report.h`. I need to confirm the former declares `fen_record`, `stipulation`, `problem_report` and `search_control`, probably through its own includes.

I'll put this in one small helper, `checked(fen, text, jobs)`. It returns the verdict string, or the error text if any stage fails. The existing directmate benchmarks then use it too, with the stipulation built as "#" followed by the move count and one job. That keeps the comparison with Stockfish single-threaded and fair. It also means the directmate timings now include FEN parsing and stipulation parsing, which should be negligible next to the search. The existing soundness check against "sound: one solution" stays as it is.

The new problems go in their own table of FEN plus stipulation text. The entries are a #6, a #5, an h=3, an h#3.5 and a ser-h#7. Their names in the report come from the stipulation plus "all processors vs one", with "/ours" for every processor and "/peer" for one. That way the table's existing ratio column gives the parallel speed-up without new reporting code. I reuse the ours/peer convention rather than adding a third column, because the bench report probably pairs rows by those suffixes. That is worth checking in `bench/bench_report.h`. "Every processor" comes from `std::thread::hardware_concurrency()`. That can return 0, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`; the helper also needs `<thread>`.

These searches are long, so the default repetition and iteration scheme would take far too long. I register them with three repetitions of one iteration each, aggregates only, in milliseconds. Three is the smallest count that still gives a real median. I skip the `shape` helper used for the game problems, since its settings are probably tuned for short runs.

Correctness matters as much as speed here. Once the timed loop finishes, `check_genre` recomputes the verdict on one thread when jobs exceeds one. If the two strings differ, the benchmark is marked with an error saying the verdict depends on the number of processors. That extra check runs after the loop, so it is not timed. On a one-processor machine jobs is 1 and the check is skipped, which is fine because there is nothing to compare. I deliberately don't insist the genre problems are sound. Some of these have several solutions or are meant to be cooked, so the only invariant is equality across thread counts.

A test should pin down that `checked` returns the same verdict for each genre problem at 1 job and at several jobs. It should also show that an unparsable stipulation or FEN yields the error text rather than an empty verdict. The header comment at the top of the file also gets a paragraph explaining the new section and what "peer" means there.